KCompactText takes a heap pointer plus a 24-byte inline buffer, so every instance costs more than the text it usually holds. It should fit in those 24 bytes alone. Texts up to 23 characters must still be stored inline, longer ones on the heap, and Set/Get must behave as they do today.

Today Get returns m_Heap when it is non-null, otherwise m_Small. The pointer only matters for long text, and short text never needs it, so the two can share storage. I'll use one 24-byte m_Data array. The last byte (kTag, 23) is 0 for inline text: either the terminator of a 23-character text or a zero I write explicitly. It is 1 when the first bytes hold a heap pointer. I read and write that pointer with memcpy rather than a cast or a union, so alignment and aliasing are not a concern. The constructor has to zero both byte 0 and the tag, and the destructor frees through a shared FreeHeap.

Set has to cope with text that points into its own current storage, inline or heap. For the inline case I copy into a local buffer before freeing. For the heap case I malloc and copy before freeing the old block. If malloc fails, the object is left empty only when it held heap text; a short text it held stays as it was. Tests should cover 23 and 24 characters (inline versus heap), re-setting from Get() in both forms, switching from heap to inline, and the object's size.